When an axis measurement finishes, everything it measured goes only into the host's report. Operators want each completed step bar measurement kept beyond that report, as results files and a calibration history, so it can be reviewed later and tracked over time.

The Program object today carries the platform, the host objects, the data file path and the temperature command. It has no place to keep the last axis measurement's results, and nothing is notified when a measurement ends. Once the final report is written, the per-point deviations are gone from Quillon's side. I want Program to hold a LinearityResults for menu choice 1. I also want an optional std::function taking a LinearityRecord, called after the final report with the whole measurement. That record holds the machine, axis, bar, certified positions, passes, and every point's face, nominal distance and per-run deviations, in mm and um whatever the report's units.

A callback fits better than having the program write files itself. It keeps results handling and history out of the measurement code. It also lets the session layer wrap it, pass the platform along, and leave it empty when nothing listens. That means the measurement must check the function is set before calling it. The callback must never post to the host, so the host dialogue stays exactly as before. The measurement procedure still needs a look, to build the record and to fire the callback only after the final report. A test should pin down that the record matches the report's final table point for point, with the right faces. It should also check that a second bar position does not record its start face again, and that the results files read back to the same numbers.